The driver never reads its command line. It shows the banner and ends without parsing arguments or setting up the shared keyword and time cells that merging depends on. Arguments should be parsed at startup, and a bad command line should end the run with a fatal message. The recorded start date must also stay valid for later use.

Right now main installs translators, fills the message catalogue, resets incorrect_run_count, copies MPS_DIR, shows the banner, stores current_time_text() straight into start_date, and returns end_of_run_summary(). The arguments are never parsed, and the keyword cells and the fixed time cell are never set up. Assigning current_time_text() directly probably leaves start_date pointing at a buffer that a later call overwrites. The RDD header is built from start_date, so it needs its own copy, which I'll make with checked_strdup.

I'll call init_keyword_cells and init_fixed_time_cell before any parsing, because classification and time keys read them. The time-points tests expect fixed_time_cell to be initialised. Then analyse_command_line runs on argc, argv, postpro_options and run_options. If it fails, msg_fatal fires "INITPBRLM". On success, fill_cmd_line runs. A test should pin down that a bad argument produces the fatal message and that start_date keeps its text after the clock is read again.